The hex view misbehaves on some desktops and with some inputs. When the font DPI is above 96, the 10-point font grows past the fixed 8 × 16 character cells and glyphs are clipped. Tab moves focus into the view, although only the chip lists and the search button should be in the tab chain. The wheel over the scroll bar jumps a whole bar unit and takes focus. Pressing the thumb without dragging does not focus the view. Under fractional scaling a click can land in the neighbouring cell. A focus change repaints the view outside the caret blink.

Today `viewFont` scans every installed family for one named "Courier", or failing that one starting with "Courier", then falls back to the system fixed-pitch font and sets a point size of 10. The glyph cells are a fixed 8 by 16 pixels. A point size scales with the font DPI, so at 120 DPI the same 10 points becomes more pixels than a cell holds, and the tops or bottoms of glyphs are cut off. The prefix match is also loose: it can pick some unrelated "Courier…" family whose metrics differ.

I plan to size the font in pixels, not points. I start at 13 pixels, which is 10 points at the 96 DPI the grid was designed for, and step down to a floor of 6. I stop at the first size where the advance of '0' is at most `kCellWidth` and ascent plus descent is at most `kCellHeight`. Measuring the real metrics is better than a fixed pixel size, because the fallback fonts differ. For the family I check exact names with `QFontDatabase::hasFamily`: Courier first, then Nimbus Mono PS and Liberation Mono, which have Courier's metrics and ship on Linux desktops. After that comes the system fixed font. I need an exact check because the font matcher silently substitutes some other font for a name that is missing. Antialiasing stays off, so text pixels keep the exact text colour.

Focus should come only from a left click or from using the scroll bar. `Qt::TabFocus` puts the view in the tab chain, so it becomes `Qt::NoFocus`, and the existing explicit `setFocus` calls still work. `onScrollAction` already handles bar actions and presumably takes focus there. A bare press on the thumb triggers no action yet, so I connect `sliderPressed` to take focus too. The wheel over the bar currently goes to the bar itself. There one notch moves a bar unit, which is 16 rows on a large chip, and counts as a bar action that takes focus. I will install an event filter on the bar and forward wheel events to `wheelEvent`, so a notch moves one row and leaves focus alone, as it does over the view. The filter tests the event type before comparing `watched` with `scrollBar_`, because the bar still sends events while it is being destroyed. When the bar is replaced, the filter has to be removed along with the existing disconnect.

Under fractional scaling a press position sits between pixels, and `toPoint` rounds, which can select the next cell. Flooring both coordinates maps the click to the pixel it falls in. This needs `<cmath>`.

The caret only shows while the view has focus. QWidget's default focus handlers probably schedule a repaint. I override `focusInEvent` and `focusOutEvent` to just accept the event, so the next blink, at most half a second away, shows or hides the caret. The header needs declarations for `eventFilter` and the two focus handlers, and the `setScrollBar` comment should describe the focus rules.

Tests should run with `QT_FONT_DPI` at 120 and high-DPI scaling off, and check that the chosen font fits a cell. They should check that a wheel notch over the bar moves the top row by one, does not change focus, and leaves the bar value consistent. A press on the thumb centre should focus the view. Tab should skip the view. A focus change should cause no repaint other than blinks, which a paint counter keyed on the caret phase can detect.